Two of our test suites mix in checks that sit oddly with the rest of their contents. One suite tests display vocabulary but also checks COM-name translation. Another checks port errors end to end but also has a line-settings parsing check. We want each behaviour covered once, in the suite where it belongs, without losing any of its cases.

Right now this suite has a `portNames` test that calls `systemPortName` directly. Its rows map COM1 to /dev/ttyS0 and COM39 to /dev/ttyS38. They expect no name for "COMx" and "COM0", and they expect "com3" to pass through unchanged as a system name. The test skips itself on Windows. The other suite has `lineSettingsRefused`, which feeds `LineSettings::parse` a list of malformed strings and requires that the reason quotes the input. That suite also has its own `portNames_data`/`portNames`, but those check the "Port Error" outcome end to end. Having two tests with the same name that check different things is confusing, and both helper-level checks are out of place next to the bench-driven tests around them.

I'm taking both tests out instead of renaming them where they are. They are parsing checks, not behaviour of these suites. Before I drop them, I still need to confirm that another suite probably covers the same rows. That matters most for the edge cases: COM0, lowercase names, the empty string, "+9600", and the overflowing baud rate. The Windows skip should go with the port-name rows wherever they end up.